In the expected-state code of the test harness, the constructor's array parameter has the same name as the member `firstKinds` that it fills. The `statusText` fallback to the pointer tool before any tool is chosen also carries no explanation. Both should read clearly, with behaviour unchanged.

The `ExpectedState` constructor takes `std::array<int, 23> firstKinds` and initialises the member through `firstKinds(firstKinds)`. That is correct C++, because the name inside the parentheses refers to the parameter. Still, a reader has to stop and check, and the parameter shadows the member for the whole constructor body, where `setCategory(PointerTool)` runs. I rename the parameter to `kinds`, so the initialiser names two different things. I leave `columns` and `rows` as they are. Callers pass the array by position, so no call site changes.

In `statusText`, the ternary that picks `PointerTool` when `chosenToolClass` is 0 is folded into the `toolClassInfo` call. I move it into a local variable `shown` and add a comment saying that, before the first choice, the pointer tool's text is shown. This is only for readability. No test needs to change. The existing session checks should keep passing and keep pinning down that an unchosen tool reports the pointer tool's status text.